When only the pooled cascade walk runs, with no model columns, EnergyTarget still stores a full residual record per interval just to hold one heat value. That wastes memory on large interval lists. Callers still expect GetResiduals to return the same per-interval records as before.

Today CalculatePooled fills m_residuals with one EnergyTargetResidual per interval: index k, -1, nullptr, and the walk's residual. Only the double carries information, and the comment I plan to add puts a record at 24 bytes against 8 for the double. I intend to keep the bare residual vector, moved from the walk into a new m_pooledResiduals, and release m_residuals by assigning an empty vector, since clear() would keep the capacity. GetResiduals then returns by value. If model records exist, or there are no pooled values, it returns m_residuals. Otherwise it builds the records on demand, so interval k's record sits at position k. Callers that held a const reference, or kept a pointer into that vector, need a look, because each call now returns a fresh copy.

Any change of state has to keep the two stores from both holding data. BuildModel drops the pooled vector before it fills its own records. Rebuild and Recall clear both. The carry of residual[k] into single[k+1] for k+1 < n must stay exactly as it is, now in its own loop. A test should run the pooled path alone and check that GetResiduals gives n records with indices 0 to n-1 and the walk's values. After BuildModel it should give the model's records, and after Rebuild or Recall it should be empty.